The sources do not follow one layout. Access specifiers sit flush left in some classes, short switch cases put the label and the return on one line, some single-statement ifs have no braces, and long calls and declarations are wrapped at different widths from file to file, including in the workbook-writer test. Every edit in these files therefore picks up unrelated whitespace churn, and an automatic format check cannot pass. The wanted outcome is that the writer, its header and its tests all follow the project's single agreed style, with no change in behaviour.

Right now the workbook-writer test mixes styles. `ValueCell` has its signature on one long line. `DaysOfThe1900DateSystem` uses an unbraced `if (c.Shown) EXPECT_EQ(...)`. The `INSTANTIATE_TEST_SUITE_P` value list is indented as a hanging block with one `CellCase` entry running past the width the rest of the file keeps to. The width expectation in `ColumnWidthsAndDimensions` carries its `<<` message on the same overlong line. The `OnGetCellParams` lambda in the run test is broken at a narrower width than its neighbours use. The writer source and header have the same problems: `public:` and `private:` sit at column zero, `case ctDate: return ...;` is packed onto one line in `DateOf`, `AlignmentByte`, `PaletteIndex` and `NumberFormatIndex`, and `WriteData` and `WriteCell` are wrapped early.

Nothing here is a defect in behaviour. What is missing is a single layout that a formatter can enforce. I want to run the formatter over these files as a whole and not hand-fix the few lines a reviewer happened to notice. Hand-fixing would leave the next diff full of churn again. One mechanical pass keeps every later change free of it. With it, access specifiers get a one-space indent, each case label sits on its own line above its return, long argument lists fill up to the column limit before they wrap, and the parameterised `CellCase` list aligns under `::testing::Values(`, with the blank-values and field-mask rows breaking before their `TKzOptions`.

The brace around the `if (c.Shown)` body is not something pure reflowing does, but I add it anyway. The assertion macro expands to more than a bare statement, and braces make the conditional body unambiguous and match what the style asks for elsewhere. It is the same test: the serial is still only checked when `ExcelSerial` reports the date as shown.

The other non-whitespace change in the test is the `#include "formats/KzE2XLS.h"` at the top, which goes away, together with the blank line after it. Before I drop it I have to confirm that the header still reaches this file by some other include. The test plainly uses `TKzExportToXLS`, `TCellType`, `xls::kRecBlank` and friends, so it would stop compiling otherwise. If it turns out the header only came in through that line, it has to come back in the position the include-ordering rules put it.

Other files need the same treatment in the same change so the tree is consistent. That covers the writer's source, with its switches, and its header, with its access specifiers and the `WriteData`/`WriteCell` declarations. It also covers the interop test, where the expected-line vectors go to one string per line and the `kztest::Run` arguments realign. I should review the formatter's output for anything it makes worse, such as tables that read better on shared lines. Where the result really does hurt readability, I can consider a local formatting guard, but I'd rather accept the tool's output than fight it.

For testing, no new test is warranted, since behaviour must not move. The check is that the whole suite builds and passes unchanged. That includes every `XlsCells` case with its names intact, because the name lambda derives test names from `CellCase::Name`. The date-serial table must still pass, and the run test must still see the edited "7.25" text win over the record value. Running the formatter a second time over these files should produce no further changes.